In the import-form test for the "reasons" label, the window screenshot is saved only after the text comparisons pass. When a comparison fails, no image is written, so there is nothing to look at to see how the form rendered. The screenshot should be saved whenever the check has run, including on failure.

Right now the test shows the window, waits for it to be exposed, and clicks "CheckIt". It then compares countText() and reasonsText() against the expected strings and checks that messages is empty. Only after all of that does it grab the window into frmImport-reasons.png in the temp directory. QCOMPARE returns from the test function on mismatch, so a wrong reasons string means the grab never runs. That is exactly the case where the image would help.

My fix is to move the grab-and-save right after the mouse click, ahead of every QCOMPARE, and to write the path inline instead of keeping the local out variable. Since the value isn't reused, the variable has no purpose. Saving still sits inside QVERIFY, so a failed save is still reported. The later check, which confirms each line of the "Причины" label lies inside the window, stays as it is. The expected strings stay the same.